The Ramp Soak programmer window has a fixed size, the same as the other dialogs. Its minimum and maximum sizes are equal, so on a large or high-resolution screen it stays small and its table and curve are hard to read. It should be resizable. It should open at its design layout, and when the user resizes it, the table columns, row heights and the curve picture should grow or shrink in proportion. This matches the protocol dialog and the update message window, which now scale with their size.

Today the window test expects a fixed size of 581 by 535, with minimumSize equal to maximumSize. It also expects fixed column widths of 80 and 46 straight after Open. Once the window scales, its size on opening may depend on the screen, so asserting one exact size no longer holds. The test should instead drive the size itself. I resize the editor to kRampSoakClientWidth by kRampSoakClientHeight and check the design layout there: column 0 at 96, column 2 at 60, row 7 at 20. Those design columns differ from the old 80 and 46, so the table's design widths probably change along with this work. That needs a look in the window's build code.

Then I double both dimensions and check that column 0, row 7 and the curve double. Column 0 becomes 192, row 7 becomes 40, and the ProgCurve label becomes 2 × 560 wide. Row heights show that scaling is vertical as well as horizontal. The label shows that the curve picture follows the window too, not only the table. The title, the stay-on-top flag, the missing maximize button and the cell texts still hold, so those checks stay. The scaling itself probably comes from the shared layout helper that the other windows now use. It should capture the design geometry once and lay the window out again on every resize.